When the preview is printed to a PDF file and a page range is chosen, only the last page ends up in the file. Each page, or each sheet in compact mode, overwrites the one written before it. Printing a range to a file should give one document that holds every chosen page in order, and it should raise no error messages.

Right now printFromCache opens a new QPainter on the printer for every job that printJobs returns, except a job whose single page is missing, and ends it after replaying the page or the quadrants. For a paper printer each begin/end is a separate job, which works. When the printer has an output file name, though, every begin starts the PDF over, so the file keeps only the last job. I could drop the per-job behaviour everywhere, but I want physical printing to keep its one-job-per-sheet shape. So I check whether outputFileName is empty. For a file, I keep a single painter active and call newPage between sheets. Otherwise I end the painter after each job as before. A final end after the loop closes whatever is still open.

Some edge cases need care. A missing page still starts no sheet, so newPage is called only once the painter is already active. A failing newPage throws, the same way a failing begin already does. The test for this should print pages 2 to 4 of five to a real PDF and run pdftotext on it. It should check that there are exactly three form-feed separated pages, that each one carries "Page number" 2, 3 and 4 in order, and that the prompter has no messages.